When a child process exits, the monitor sends its "finished" line to every connection while still holding the running-list lock. A slow or busy connection then holds up starting new processes, which need the same lock. Finished notifications should no longer block starts, and each process's started line must still reach clients before its finished line.

Right now reportFinishedProcesses takes m_runningMutex and walks m_running. For each process whose exit code finishedChildExitCode returns, it builds the finished line, removes the private file and erases the entry. While still under the lock, it logs and raises processFinished, which hands the line to every connection and takes each connection's send mutex. Starting a process needs the running-list mutex too, so one slow send stalls every start. The class comment states the lock order as running-list before send mutex and names processFinished as raised under it.

I'll split the work. A private collectFinishedProcesses reaps under the lock, erases the entries and returns the lines. reportFinishedProcesses logs and notifies after the lock is gone. The order still holds because a started line is sent under the lock before the process is in m_running, so the watcher can't reap it earlier. The header needs the new declaration and a corrected lock-order comment. A test should check that a start can go ahead while a finished notification is blocked, and that started still comes before finished.